Closing the Properties dialog, or quitting the application, while the folder size is still being counted is not reliable. The background count can outlive the dialog and even the application, and it still tries to report its progress afterwards. The count should stop when the dialog goes away, and no result should ever reach a dialog or application that no longer exists. While the dialog is open, the size label should keep updating as it does now.

Today the constructor hands the count to QThreadPool::globalInstance() as a fire-and-forget lambda. Each partial and final total is posted to qApp with a queued call, and that call writes to size_ only if a QPointer<QLabel> still points at it. The destructor just sets the shared cancel flag. Nothing ties the worker's lifetime to the dialog. The lambda captures `this` and builds a QPointer<PropertiesDialog> from it on the worker thread, after the dialog may already be gone. The posts target qApp, so a count that is still walking a large tree at shutdown can post to an application object that has been destroyed. The label guard does not help with either problem.

I will run the count with QtConcurrent::run and keep the QFuture<void> in a new member, counting_. The destructor sets cancel_ and then calls waitForFinished(), so the worker has ended before the dialog's members go. The posts now use the dialog itself as the invokeMethod context. Any queued call still pending when the dialog is destroyed is dropped with it, so the lambda can write to size_ directly. That makes both QPointers unnecessary. The cost is that closing the dialog blocks until Count next checks the flag, which the header comment says happens at the next entry.

The include changes to QtConcurrent. The header gains QFuture and the member. The build probably needs the Concurrent module linked, which still needs a look. A test should close the dialog mid-count on a deep tree, and quit the application mid-count, and expect no crash or stray update. It should also check that the label still ends without the " ..." suffix when counting completes.